The test helpers cannot yet make a named pipe where a memo file should be, so tests cannot show that such a pipe is reported rather than read. Nor can they rewrite one field of a table's first record as another writing program would. Both are needed, and a pipe-less system must say so.

The shared test header offers file reading and writing, folder snapshots, child processes and a Python runner, but nothing that makes a FIFO. The memo tests want to put a folder, a pipe and a link to a device where the memo file should be, and expect each to be named, never read. A pipe needs mkfifo on POSIX. Windows keeps its named pipes apart from the file system, so there I return false and the test skips that case rather than failing. I declare the function once here and define it in each platform's child-process file.

For the record edit, I declare a helper that reads the header length at offset 8 and skips the deletion flag. It then walks the 32-byte field descriptors until the '\r' terminator and blank-pads the value into the field's width. It throws when the field is missing or the value is too wide, so a test's typo shows up instead of silently leaving the table unchanged.